Closing the serial port while a poll request is still waiting for its answer, then opening the port again at once, is not covered by any test. It should work like this: whatever happens to that request afterwards is dropped. That includes a time-out, or an answer that only arrives after the reopen. No device record changes, no polling starts again by itself, and Start stays disabled until the user presses Stop. A later Stop and Start must then poll every device cleanly. Otherwise a stale reply could be booked against a device or corrupt the next exchange.

The poll-cycle tests can already act in the 50 ms pause after a device's record is stored. `DuringPause` waits for the `ItemDataRole` `dataChanged` of a row and runs its action 20 ms later. At that point no request is on the line, so it cannot reach the case I care about: a close that lands while the next device's request is still waiting. I need the same trigger with a longer delay. So I am generalising the helper into `AfterRecordStored`, which takes `delayMs`. `DuringPause` stays as a thin subclass that passes 20, so the existing tests keep their wording and timing.

For the new test I start the simulator with three slaves and add all three devices. Device 2 is the slow one, and I want two variants of it. In the first it is silent (`fault=silent:1`), so its request sits for the full 1 s time-out. In the second it answers after a 600 ms delay. I wait until device 3 has been polled at least once, so that a whole cycle has passed. Then, 250 ms after device 1's record is next stored, I snapshot the three `totalCount`s, click Close and reopen the simulator's path, all inside the same action. At 250 ms the 50 ms pause is long over, so device 2's request is probably on the line. In both variants its outcome would come after the reopen: the time-out, or the 600 ms answer.

The assertions right after that pin down what "dropped" means. The counts must equal the snapshot, and the poll timer must be inactive. `btnStart` must be disabled, because closing leaves Stop as the only way forward. Then I press Stop and Start and wait until device 3 has gained at least two more polls. After a final Stop I wait for the cycle to end. Devices 1 and 3 must show their pressures of 100 and 300 with Good status. Device 2's `failCount` must be 0 when it answers and equal to its `totalCount` when silent. In the silent case every request counted against it failed, but the one cut off by the close was never counted at all.

The simulator's statistics tie this together. Requests seen by devices 1 and 3 must equal their recorded totals. Device 2 must have exactly one more request than its recorded total, the one in flight at the close. `ignored_frames` and `bad_crc_frames` must both be zero. In the delayed variant the stale reply reaches the reopened port, and these counts show that nothing malformed or misdirected went out on the line afterwards.

An edge I have to respect is timing. If the first cycle has not finished before I arm the trigger, the trigger could fire on the first record of device 1. I therefore wait on device 3's first count before constructing `AfterRecordStored`. The helper only schedules its action on the next matching `dataChanged`. The 600 ms delay is chosen to fall between the close and device 2's 1 s time-out, so the answer comes after the reopen.

The production side probably needs to forget the pending request on close. That means it must not apply a late time-out or reply to any record, and it must not restart the poll timer. I still need to check how the close path handles the in-flight request object before relying on this test passing.